Every place that writes a tag body repeats the same routine: open the tag's write stream into a raw FILE pointer, check it for null, write, then commit with the result. The routine should be written once and shared, so each writer cannot get the open, check and commit sequence wrong in its own way.

Today SaveLocalTag declares a null FILE*, calls OpenTagForWriting with an out-parameter and a trailing nullptr, returns false if the stream is still null, writes the body with fwrite, and passes ok to CommitTagWrite. The same sequence appears in WriteTagBody, WriteNewTag, WriteHero and WriteDetailTexture. The result of OpenTagForWriting is never used; each caller checks the null stream itself. I am moving this into a TagWriter object: begin(tag, header) reports whether the stream opened, stream() hands it to the body writer, and commit(ok) finishes the write. Each caller keeps its own work around that, such as the version assignments in WriteTagBody, WriteNewTag and WriteDetailTexture. I keep plain fwrite rather than adding write helpers, which keeps this step small.

Here commit's result goes through static_cast<bool>, so it is probably not a plain bool, and I still need to check that. The empty-body case must still commit with ok true. If begin fails, the tag may not stay around, as the WriteTagBody comment says, and the caller returns false the same as before. A test should check that a non-empty body round-trips through SaveLocalTag, and that an empty body commits successfully.